When reading an FSL cluster table, each peak is named after its cluster index. Today that index is forced into a whole number, so a fractional index such as 2.5 loses its fraction, and one too large for a whole number, such as 1e32, comes out garbled. Peaks then get wrong names, and different clusters can share one. A whole-number index should keep its current name, and any other index should name its cluster exactly as the table writes it.

Right now readFslClusterTable takes the parsed number from the index column and casts it with static_cast<long>. A fraction gets truncated, so 2.5 becomes cluster2. A value like 1e32 overflows long, which is undefined behaviour, and yields some arbitrary number. The same long keys maximaOf, so the _max counter also treats distinct clusters as one when they truncate to the same value. The fix is a small helper. It prints a whole value that fits as a whole number, so "1.0" still gives cluster1. Otherwise it falls back to the token's original text. I'll bound "fits" with an absolute value below 1e15, where doubles are still exact integers and long long holds them comfortably, and check value == floor(value) for wholeness. Storing the name as a string keeps the cast away from unsafe values.

Since the cluster is now a string, maximaOf becomes keyed by std::string. The branch with no index column, which numbers by line count, becomes std::to_string of reading.lines.size(). I probably need to confirm that the token always has both number and text filled for values in that column, since the helper dereferences number. A test should feed 1e32 and 2.5 as indices and expect cluster1e32_max1 and cluster2.5_max1, which shows that indices no whole number holds, and fractions, are named as the table writes them.